The trend recorder gives no outside view of whether it is actually writing rows. When rows are dropped or writes fail, it prints one warning a day and then stays silent. The server's health checks and metrics therefore cannot tell a healthy recorder from one that is stuck or quietly losing data. I want the recorder to publish, every few seconds, a small machine-readable status. It should hold how many rows of the main directory were written and how many were lost, when a row was last seen written, and when the status itself was produced.

Today the recorder's per-second path (rps_write) and its minute/hour path (avg_write) append rows for both the v1 and v2 formats. A failed append goes to note_write_failed. An avg_write rc of 1 goes to note_dropped. Both functions exist mainly to print a warning once, guarded by warned_write and warned_drop, and after that they keep no record. The only place a row's success leaves a trace is the last-time bookkeeping, and that is per path and internal. Nothing outside the process can count rows or spot a stall.

I'll add two uint64_t counters to trend_recorder, rows_written and rows_dropped, both about the main directory. In note_dropped and note_write_failed, the increment has to come before the early return on the warned flag; otherwise everything after the first warning goes uncounted. rows_written goes up at each spot where a main-directory append succeeds: both branches of rps_write, and both branches of avg_write, where rc == 0 for v1 and a zero from v2_append_main for v2. I bump it next to trend_mirror_rows, but alternates are deliberately not counted, because the mirror has its own workers. Keeping the counts in the recorder is better than scanning files from the main loop, because only the recorder knows which appends succeeded.

The formatting goes in trend_rec_status_text. It builds one JSON line with a fixed-size snprintf buffer of 192 bytes, which is plenty for four 64-bit numbers. It casts to unsigned long long and long long so the printf formats are portable. The recorder does not read the clock itself. The main loop compares rows_written with the value it saw last time, sets last_row_ms to now_ms() when the count has moved, and starts at 0, meaning no row yet. The loop writes ./run/zqtrend.status through atomic_file_write so readers never see a half-written file. It writes every 5000 ms, and also whenever the clock goes backwards (now < status_ms), so a clock jump can't freeze the file. One caveat is that last_row_ms only reflects ticks that reach trend_rec_tick. If trend_try_open_groups keeps failing, the loop `continue`s before that point, and the status is not refreshed either. The server side will probably need to treat a stale ts as unhealthy; I still need to check how it reads this file.

A test should run a recorder through ticks and assert the following. rows_written rises once per successful main append, across the per-second, minute and hour resolutions and both formats. rows_dropped keeps rising after the first warning on repeated drops and on repeated write failures. The status text has the exact key order and a trailing newline, and shows last_row_ms as 0 before any row is written.